Players want slow motion, a race overlay and a ghost of their best game, settable from the command line, the config file and the menu. They also want a way to write splits while playing. Slowed games must stay out of the records. Bad speed values and misplaced splits output should be rejected with a clear one-line message.

Today the options test covers scaling, volume and the flags that go only with certain others, such as --splits and --force. The settings table has no speed, race overlay or ghost rows. I plan to add three SettingRows in the "play" section. Speed reads a number and accepts it only if it is one of kSpeeds (100, 90, 75 or 50). Race and ghost are booleans with --no- counterparts. Going through the table should give the flag, the config key, the menu row and the help text together, rather than wiring each one by hand.

The options test should check that "--speed 75 --race --ghost --splits-out -" sets speed 75 and turns on race and ghost. It should check that on/off pairs cancel out and that "--speed=100" leaves the defaults alone. It should also pin the errors exactly: "--speed takes 100, 90, 75 or 50, not '60'", and --splits-out refused alongside --records. The menu test needs its row indices derived from the row count, because the new rows come before Keys.